A zip archive whose end record declares far more entries than it holds, or whose last entry is reached only past the central directory's end, makes the entry walk misbehave. A declared count of 2^40 once ran about two billion failing steps, each reported. The walk should stop at the first unreachable entry with a single report. That needs tests that can build such damaged archives.

The test helper header can write, name-block and corrupt archives, but it has no way to damage an archive's end records. I am adding two declarations. DeclareEntryCount rewrites the end record so it claims a given count. Up to 0xFFFE the count goes into the end record itself. Larger counts go into a zip64 end record and locator placed before it, with the end record's counts set to 0xFFFF, as a real writer of that many entries would do. AddEntryPastDirectory gives the last directory entry a comment that covers the end record. It then places a copy of that header, under a new name of the same length, in the end record's comment, and raises the declared count by one.

Both helpers assume the archive comes from WriteZip, with no archive comment. They fail the test if no end record is found. The tests should check that the walk ends at the real last entry, or before the entry that runs over the directory's end. They should also check that exactly one report is made, even for counts above INT_MAX, where StartIterate gives INT_MAX.